On Windows, a partial output file is held open only while its stream is open. Between the stream closing and the rename over the target, another writer could open it, or remove it as if it were left behind. The partial file should stay held by its writer from creation until it is either renamed into place or removed, on every platform.

Right now the POSIX StreamOf duplicates the descriptor with F_DUPFD_CLOEXEC into an int lockFd, so the partial stays held after fdopen's stream is closed, and ReleaseLock closes that copy later. The Windows side sets lockFd to -1 and its ReleaseLock does nothing, so once the stream closes the handle it has nothing left. The int in the shared interface cannot carry a Windows HANDLE. So the held copy becomes a FileHandle on both sides, and ReleaseLock becomes ReleaseHold. RemovePartial and Replace also take that handle, because Windows has to rename and delete through the held handle. Nobody else can open the file by name, and Windows can only remove it at close, by marking it through the handle. On POSIX, unlink and rename by name work while the descriptor is open, so I ignore the new parameter there. ReleaseHold keeps the `>= 0` test and resets to kNoFile. That probably relies on kNoFile being negative on POSIX, which needs a look.

The caller that owns the partial needs updating so it keeps the hold through the whole finish. It has to pass the hold to RemovePartial or Replace before calling ReleaseHold. On Windows a removal marked through the handle only takes effect when the handle is closed, so that order matters. Tests should check that a finished write leaves the target with the data and no partial behind. They should also check that an abandoned write leaves no partial, both with a hold and with kNoFile.